The open/save file picker is set up in two or three separate places in this file. The public file-selection helper builds its own dialog instead of reusing the shared dialog factory, and an unused private copy of the same helper sits in the anonymous namespace. All file dialogs should come from one place and behave identically. Future changes to dialog setup should apply everywhere.

Today kasa::dosyaSec creates a QFileDialog directly with new. It sets the accept mode and file mode from kaydet itself, then hands the dialog to calistir, which reads the first selected file on acceptance. The dosyaSecici factory already exists for this and takes the same parent, caption, directory, filter and kaydet inputs. So any setup the factory applies, beyond the two modes set by hand here, is probably missing from dialogs opened through dosyaSec. The anonymous namespace also holds a second dosyaSec with the identical signature. It runs the factory's dialog modally through exec and a unique_ptr. It looks dead, and an unqualified call inside kasa would probably be ambiguous between the two.

I will make the public dosyaSec get its dialog from dosyaSecici and keep the calistir path unchanged. I will delete the anonymous duplicate, not the public version, because the public one is the real entry point and goes through calistir. With the unique_ptr gone, the <memory> include has no remaining use here and can go too. I still need to check that no caller relied on the anonymous overload. A test should confirm that save mode still allows a new file name, open mode still requires an existing file, and cancelling returns an empty string.